The virtual KKT keeps its devices in several loose files: a JSON state file, a JSON-lines journal of documents, and a text tape for each device. If two processes drive the same devices, one can overwrite the other's work. If a write is cut short, the files tear. If the state cannot be read, the device quietly starts over from the factory and its fiscal history is lost.

I want one store that several processes can share without losing updates, and that never leaves a device half-updated when a writer dies. A damaged store should be reported, left untouched, and shown in the properties dialog. Resetting should set the damaged store aside rather than delete it. The properties dialog should also let me replace the fiscal storage with a fresh one that waits for registration.

Today `TDeviceSet` loads `state.json` once through `EnsureLoaded`/`LoadLocked`. Next to it sit `documents-N.jsonl` and `tape-N.txt`. A file that fails to parse simply yields an empty device array, so the device starts from the factory. A torn line at the end of the documents journal is dropped and the rest is kept. The current test `DamagedStateFilesFallBackSafely` pins exactly that behaviour. For a single process this is tolerable. Once a second process works on the same folder, each one holds its own copy in memory and writes it back whole, so one receipt can erase another. A kill between writes can also leave the state and the journal disagreeing.

I could harden the JSON with atomic rename and a lock file around every read-modify-write. Rename only protects against torn files, though. To avoid lost updates I would still have to re-read under the lock before every command and keep the three files consistent with each other. That amounts to writing a small database by hand. A single SQLite file, `devices.sqlite` under `StateFolder()`, already provides transactions across processes and recovery after a crash. Each command becomes one transaction, which is exactly "as before or after its last command". The tape text moves into the store and is read back through `TDeviceSet::Instance().Tape(id)`. Only the rendered picture remains as a separate file. The multi-process guarantees get their own test with child processes, kept apart from this file.

The silent factory fallback has to go. Fiscal data that vanishes without a word is worse than a device that refuses to answer. When the store cannot be opened, the driver gets `Err::NoConnection`. `StoreError()` gives a message that contains the native path of the file, and the warning is logged once per distinct error. The file itself must stay byte-for-byte as it was, so someone can still recover it. Only an explicit Reset in the properties dialog renames it to `devices.sqlite.damaged-*` and starts a fresh store. The dialog needs a visible label carrying the error. While I am in the dialog, I am adding a button that swaps in a new fiscal storage: a new serial number, in the setup phase, with the device otherwise kept.

There are edge cases in what "damaged" means. A file truncated to nothing is probably the nastiest one, because SQLite may happily treat an empty file as a new empty database. I have to make sure a zero-length existing file counts as damage and is not reinitialised. Cutting the file in half or filling it with garbage of the same size should also be detected on open. For half a file to be meaningfully damaged, the file needs some bulk first. So the test writes twenty sessions of data, then drops the driver and calls `ReloadDevices()` so that the last connection folds the journal into the main file before the bytes are altered.

In this test file, the first test is renamed to speak of the store. It checks that the store lies under `XDG_DATA_HOME`, that the tape holds the printed string, and that the file is not readable by group or others, since it holds passwords. Every leftover file in the folder should start with `devices.sqlite`, which allows for the side files the database keeps. The properties-dialog test now says the device set lives in the store.

The damage test runs the three cases above. For each one it checks four things: the device answers no connection, the error names the path, the file is unchanged, and the dialog shows the error. After Reset, exactly one set-aside file exists, it holds the damaged bytes, the error is cleared, and the device starts with session state zero. The storage-replacement test checks that the life state becomes `FNPhase::Setup` and the serial number differs from before.